The per-step timing helpers use "Test" names throughout: the CTestTimings class, the TEST_STEP_ and TEST_FETCH_ constants, and the TestTimings header. Other modules are also being renamed, such as the availability test and the test driver. The Worker source should keep compiling against the renamed timing facility and behave exactly as before, with the lock-wait and slot bookkeeping unchanged.

This file times how long the worker's locks take to enter. LockTimed reads the clock, calls lock.Lock(), and adds the elapsed time to the lock-wait step. AcquireSlot and ReleaseSlot each record a slot being taken or given back, and ReleaseSlot only does so when m_nRunning is above zero. All of that goes through CTestTimings and TEST_STEP_LOCK_WAIT from net/TestTimings.h. The timing header is becoming net/StepTimings.h, and inside it the enum, struct, class and constants drop or replace the "Test" prefix. Any reference to the old names will stop compiling.

I'm doing a plain rename: switch the include and each identifier to CStepTimings and STEP_LOCK_WAIT. I'm not adding a compatibility alias, because it would keep the old naming alive. Behaviour must not move, so the clock read before Lock and the guard in ReleaseSlot stay exactly as they are. I still need to search for leftover CTestTimings, TEST_STEP_ or TEST_FETCH_ uses in files not yet touched. A build plus one timed run should show the lock-wait and hold figures reported as before.